Large request bodies are handed to a worker only after the whole upload has arrived. While a slow client trickles in a multi-megabyte upload, nothing processes it, and the pool has to hold it all first. A worker should instead be able to take a large body that is still arriving and read it as it comes. Slow senders must never tie up every worker, so a quick request can still be answered while uploads hang half sent. A body that stalls or is aborted should end in an "incomplete body" answer rather than a hang.

Today `AnswerRequest` assumes its body is all there when it starts. `Read` takes `min(count, BodySize() - bodyAt_)` and `TakeBody` reads the whole store in one go. The `Handoff` struct carries the token, params size, body size, id, `keep` and `bodyEnded`, and nothing about whether more bytes are coming. The channel between worker and pool only carries one kind of message: a 9-byte word with a keep flag and a token, which `TellPoolDone` sends and `ReadWorkerDone` reads. So a worker cannot pick up a body mid-upload, because it has no way to ask for the rest.

I want the request to carry an `arriving` flag and a `storedBytes` count, and the handoff to pass that flag along. `ReceiveFromPool` should honour it only when a memory file came with the request (`fds[1] >= 0`). An inlined body is complete by definition, and only a shared memory file can grow behind the worker's back. Before reading, the worker blocks until more than the bytes it already has are stored, or until the body is whole or cut. `Read` waits for more than `bodyAt_`. `TakeBody` waits for everything, which I express by waiting beyond `SIZE_MAX`. An arriving body is also treated as `large_` up front, since its final size is unknown and the trimming behaviour for big bodies should apply.

For the protocol, I reuse the 9-byte word rather than opening a second channel. The first byte becomes a kind: done-dropped (0), done-kept (1), or waits-beyond (2). The old 0/1 keep values keep their meaning, and a wait carries a byte count in place of the token. `ReadWorkerWord` fills a `WorkerWord` that has either a token or a `waitsBeyond`. The pool answers with a raw `fastcgi::Arrival` holding bytes, whole and cut, sent through `TellArrival` with `MSG_DONTWAIT` so it can never block the pool's loop. The pool only replies once the worker actually has something new to read or its body is whole or cut, so a single non-blocking send is enough.

On the worker side, `AwaitArrival` retries `recv` on EINTR. A stop signal should interrupt the wait but not abandon the request in hand. If the receive returns short or fails, the pool is gone. In that case I return the count the worker already had, marked cut, so the worker finishes with an incomplete-body answer instead of looping forever. `AwaitBody` uses `max` when updating `storedBytes`, so it never moves backwards, and it stops arriving once the body is whole or cut.

Elsewhere, the pool's `Worker` needs `arriving` and `waitsBeyond` fields. `Heard` must record a wait and answer it whenever there is more data, and `Dispatch` must re-check pending waits. Dispatch should hand arriving bodies only to idle workers, and only while fewer than half of them hold such bodies. That cap is what keeps slow senders from starving everyone else. The FastCGI stream needs an arriving stage that feeds further stdin records to the body and handles abort and begin for that id. The idle timeout needs to cut a stalled body, and the header must declare the new functions and drop `ReadWorkerDone`.

The test should use two workers. With two half-sent uploads hanging, a quick request must still be answered before either one is cut. A hanging upload should then be cut after the idle time, getting an "Incomplete request body" answer and a log line. A web-server abort mid-body should give the same answer and save no file. An upload sent in four pieces with pauses between them should still be saved whole.